The streaming receive-thread benchmark drives the session with bare numeric command codes (42, 35, 37, 38), which hides which host commands it exercises and can drift from the command dispatcher. It should name the commands it sends so the benchmark reads clearly and stays in step with the dispatcher.

BM_StreamingReceiveThread enables channels 1 through 4 with code 42, sets the period argument to 2000 and sends 35, starts with 37, and after the timed loop stops with 38. Those numbers match the cases in HostCommands::ExecuteCommand, where 42 enables a channel, 35 selects a period, 37 starts streaming and 38 stops it. The dispatcher is being moved onto named VORN_CMD_* constants, so I am making the benchmark use the same names: VORN_CMD_ENABLE_CHANNEL, VORN_CMD_SELECT_PERIOD, VORN_CMD_START and VORN_CMD_STOP. The alternative of keeping literals with comments would still let the two sides drift apart silently.

The values must stay exactly as they are, so the benchmark's behaviour and its counters (lines_per_s, receive_thread_core_pct, receive_thread_us_per_line) do not change. I need to check that the benchmark translation unit can reach the header that defines these constants. That the benchmark still builds and still reports non-zero lines_per_s is a good enough check that the names resolve to the intended commands.